Today a caller can call Compress, Decompress, Verify, AddFile or Calculate_Crc32 and ignore what comes back, and the compiler says nothing. These calls report failure mainly through their result, such as a negative code or false. A dropped result therefore means a refused overwrite, an empty table or an unreadable source goes unnoticed. The fuzz harness itself discards the codes. I want the compiler to flag every call that throws these results away, and I want the fuzzer to fail when either call returns a code outside the known set.

The public calls of ZLibArchive report their outcome in their return values. Compress returns 0, -7 for an empty table, -8 when the target exists and Overwrite is false, or -9 when the target is a folder. Decompress and Verify return codes in the same style. AddFile returns false when nothing matches or a match cannot be read. Calculate_Crc32 returns 0 both for a missing file and for an unreadable one. Only some faults also show up in failed(). Nothing in the declarations makes a caller look at any of this. The fuzzer proves it: it calls Decompress and Verify and drops both codes, so a stray code would never be caught.

I am marking these five declarations [[nodiscard]]. I considered two other ways. One is to throw instead of returning codes. That breaks every existing caller and contradicts the documented contract, which says some failures return 0 with failed() true. The other is to return a result type. That changes the signatures for no gain. The attribute keeps the API and calling conventions exactly as they are and only adds a diagnostic. I am leaving RemoveFile and the const accessors alone. Their results are either queries, which nobody calls for a side effect, or not the main failure channel.

Calculate_Crc32 is an edge case. It also advances Value, so some caller may be running it only for that side effect. Such a call site will now warn. I need to find those callers and either use the CRC or discard it explicitly with a cast to void. Tests that run Compress or AddFile only as setup will also warn. Under a warnings-as-errors build they fail to compile, so each one needs an assertion on the result. An assertion is better than a cast because it also documents the expected outcome.

I am also tidying the private section. I am declaring runCall, which takes a std::function<int16_t()>. Its job is to run Compress, Decompress or Verify, refuse the call while another one is running, and turn any failure thrown inside into the call's return code and failure state. Putting that in one wrapper means the three entry points cannot drift apart. I am also forward-declaring a nested Reading class for one pass of Decompress or Verify over a container. makeTargetPath then leaves the class declaration, probably because it becomes part of that reading pass. I still need to check that the header includes <functional>, and that the old makeTargetPath definition is gone or moved in the source file. While there, I am rewrapping the long comment on Compress.

The fuzzer now keeps both codes and aborts if either one is above 0 or below -9. The comment there says such a code is neither one of the reader's codes nor zlib's. That turns the fuzzer's silent discard into a real check on the range of return codes. The test helper header now includes zlibarchive.h itself, so the test files no longer need their own include.

For tests, the main thing is that the project still builds with the attribute in place and every call site consumes its result. Beyond that, the fuzz harness should keep both Decompress and Verify inside the 0 to -9 range on arbitrary input, including truncated and corrupt containers. Existing tests of the -7, -8 and -9 paths should assert the codes directly rather than just calling the functions.